Courier detection asks the tracking service's auto-number query on every character typed into the number box. That spends the account's calls, and some accounts have a daily limit. Detection should ask only once typing pauses, and should not ask again about a number it already has an answer for. The answer type shared by the services' readers should also get a name that is not tied to one service. The existing tests assume detection answers at once, so they must wait for the result instead.

In this test file, the courier checks compare `Command1(12)` right after `QTest::keyClicks` returns. One test does this for the detected "圆通速递". Another does it for the paid-account status message. Once the query waits for typing to pause, neither result exists when the keystrokes finish. So I turn those checks into `QTRY_COMPARE` and `QTRY_VERIFY`. In the refused case, the immediate check that the button still reads "请选择快递公司" stays as it is, because that text is there both before and after detection. The `requestCount()` of 0 after detection should probably still hold, since detection is not a tracking request. If the delayed query did end up counting as one, that check would need another look.

The logging test has a subtler problem. It restores the previous message handler right after typing "FAIL000000" and only then counts the "tracking service" lines. With a delayed query, the auto-number failure would be logged after the handler is gone, and the count could never reach 2. So I wait for the count with `QTRY_COMPARE` while our handler is still installed, and restore it afterwards.

The header now supports a second service, kdniao, alongside kuaidi100, and its answer struct becomes `ServiceAnswer` so both readers can share it. The table test that calls `readEnterpriseAnswer` only needs the type name updated. Its expectations for code, phone and keep stay unchanged. Other test files need the same kind of waits. A test should also pin down the new behaviour: nothing is asked while typing continues, and a number that was already answered is not asked again after a backspace brings it back.